The element checksum test only checks elements whose bytes, other than the record pointers, keep whatever values they already hold. Bytes with the high bit set, which read as negative when taken as signed chars, are never exercised. The test should prove that list_element_checksum still equals hash_name over the element and its records when the element's bytes run through all values, negative ones too.

Right now each row of the test sets element.info and element.struct_info, copies the element into a byte vector, and appends the ElementInfo and StructInfo records when they are present. It then compares list_element_checksum against hash_name over that vector. The element's other fields are never written, so every row hashes the same fixed bytes and none is forced to hold values of 128 or more. If the checksum path somewhere reads bytes as signed and the reference hash does not, or the reverse, the test cannot tell. I expect the two paths to agree once high bytes are involved, but whether the checksum code needs a matching fix still needs a look.

I'll give Row an every_byte flag rather than write a separate test, so the byte-vector building and the comparison stay in one place. For flagged rows I fill the whole element with i * 37 + 200 cast to uint8_t. The pattern starts at 200, is already high at the first byte, and walks across the byte range. The fill happens before the pointers are assigned, so info and struct_info still get their row values. Two flagged rows are enough: one with no records and one with both, and they go last so the earlier rows keep their current bytes. The failure message gains an "every byte" tag so a mismatch names the row.